When something other than a symbolic link sits at the journal's ".lock" path, for example a stray regular file or a directory, acquiring the journal lock waits forever and every append hangs. No appender ever creates or removes such a thing, so nothing can clear it. Acquiring the lock should fail at once with an error that names the quoted path and says to remove it if nothing needs it. A lock path containing a NUL byte should also be rejected up front.

Right now `JournalFileSymlinkLock::acquire` loops on `::symlink`. Any errno other than `EEXIST` fails with "Failed to create a symlink filej". On `EEXIST` it tries `break_stale_link` and otherwise sleeps with a growing delay. `EEXIST` does not say what kind of entry holds the path, though. If that entry is a regular file or a directory, `link_age` probably never treats it as a stale link, so no break happens and the loop never ends. I could have `break_stale_link` delete whatever is there, but that might destroy something a person keeps at that path. So after `EEXIST` I `lstat` the lock path, and if it exists and is not `S_ISLNK` I return a `kStorageError` that names the path through `quote_debug`, which means including core/format.h. If the `lstat` itself fails, for instance because the link vanished in the meantime, the loop just carries on as before.

Separately, `std::string` can hold an embedded NUL that `c_str()` would silently truncate. I check `lock_path_` first with the shared `check_os_path`, the same guard the trial queue's `open` now uses. The header comment on `acquire` has to list the new failures. Tests should cover four cases. A regular file at the lock path fails immediately with the exact message. A directory at the lock path does the same. A real link held by another holder still waits. A path with a NUL byte fails before any `symlink` call.